The message-box hook used by the About dialog lives under the dialogs area. The main window now needs the same hook for its own warnings. The hook should live in one shared place that dialogs and the main window can both use, so the About dialog's tests can still capture its messages.

Today frmAbout includes "dialogs/message_box.h" and uses the unqualified MessageBoxFunction, both in setMessageBox and in the m_messageBox member. The main window lives under ui, and its constructor now sets its own m_messageBox to ShowWarningMessage. So the hook has to move to "ui/message_box.h" and take the ui namespace. frmSinario and frmSystem move the same way. I could leave a forwarding header in dialogs, but that keeps two names for one thing, so every user switches at once.

For this header, the change is only the include and qualifying the type as ui::MessageBoxFunction in both places. The implementation file that defines setMessageBox and sets the default box probably needs the same qualification, and so does any default it names. A test should still install a fake through setMessageBox and check that it receives the text StartSysInfo reports on failure. That shows the move left the hook working.